When the settings are put back to their defaults, the notice line under the chart disappears, even though the chart still shows a run made with other settings (n 1.2, T 320 K). The notice should go on describing the runs on the chart, say which run used which settings, and say when the next run will use the defaults.

Right now ApplySettings builds Label24 from SettingsNotice for the pending settings alone. It hides the label as soon as they are the defaults. After Defaults and OK, the line vanishes while the n 1.2, T 320 K run is still plotted, so a reader cannot tell what that curve was made with. The notice needs to be built from what the chart holds plus the next run's settings. That means each stored run has to carry its settings. FinishRun will take run_->Settings() next to the parameters. One shared helper will collect those settings from Chart1->Runs() and call the new ShownRunsNotice. Both Button1Click and ApplySettings will use that helper, so the line stays correct after a run and after a settings change.

In the window test, after OK the label has to be visible and read "設定: n 1.2, T 320 K（次の実行は初期値）". After the second, default run it has to read "設定: 実行 1 は n 1.2, T 320 K、実行 2 は初期値（次の実行は初期値）". The label should stay hidden only when every shown run and the next run are at the defaults.